The whole-radio transfer tests flake on a loaded machine. Each one waits for the transfer's end under a fixed wall-clock bound: 20, 30 or 40 seconds, depending on the test. A slow machine can outrun that bound even though the transfer is still making progress. Worse, a reply that arrives late can be taken for silence. That triggers a retry nobody planned for, which shows up as an extra connect command and breaks the counted expectations. The tests should fail only when the transfer really stalls, not when the host is merely busy, and a late reply should never cost a retry.

Right now every success test in this file starts a read or write and then calls Spin_Until with a fixed deadline. ReadsEveryBlock and BusyRefusalsAndCancel allow 20000 ms, the one-off-fault and close-box tests allow 30000 ms, and the write test allows 40000 ms. These numbers were guesses at how long a whole transfer takes. A transfer of 788 rows over a simulated serial line is long, and under load it can plainly need more than the guess. The deadline expiring says nothing about whether the link stalled.

The better question is whether the radio is still being heard. If frames keep moving, the test should keep waiting. If the line goes quiet, it should give up. I am replacing these end-of-transfer waits with Spin_While_Heard, which takes only the predicate and has no total bound. I chose that over raising the constants again, because a larger number just moves the flake further out. The short waits stay as Spin_Until with their bounds, for example the one that waits 10000 ms for Retry_Pending. Those watch for a single state change, not a whole transfer.

The second failure mode is subtler. Several tests deliberately force a time-out to reach the retry pause, and for that they use a quick profile. In ReadIsRefusedWhileARetryIsPendingAndTheRetryFinishes, the retry then runs with that same impatient watchdog. If one of the retry's replies is handled late, the watchdog fires again, and a third connect goes out. That breaks the expectation that Count_Once(Connect, 2) equals 2. The fix is to switch the engine's profile to a patient one once the retry is pending, through Profile_Mutable() = Patient(Profile()). The time-out the test wanted has already happened by then. Everything after it should tolerate slowness.

Other suites follow the same idea and need matching edits. The program-exit, two-radio and read-retry-pause helpers, plus the engine tests, get the same patient profile after the wanted time-out, or from the start when no time-out is wanted. Their long end waits become Spin_While_Heard as well. The first test here already loads Patient(Comm_Read_Profile()), and I still need to check that the other tests in this file start from a patient profile too.

A few edge cases matter. Swapping the profile while Retry_Pending is true must not disturb the pending retry's delay. I should confirm that the engine reads the watchdog and timing values afresh for each attempt rather than caching them at the start. Otherwise the patient values would never reach the retry. Also, Spin_While_Heard has to return false when the radio truly goes silent, or a genuine hang would block the run forever. I am relying on its notion of "heard" to carry that guarantee.

The tests should still pin down the same outcomes as before. The completion text must appear, the whole image must match row by row, and progress must reach 99 on write. In the retry-pending test, exactly two connect commands should go out. What changes is that none of these outcomes depends on wall-clock speed any more.